Opening a task with a damaged or unusual output.xml has gaps. If stray text sits between the elements, the items after it are silently left out, and the task is still treated as read in full, so a later save can overwrite timetables that were never loaded. When the file is too large or is not a regular file, the user only sees a bare "读取 output.xml 文件出错！" with no reason. A task opened read-only also gets the partial-read warning on save, which speaks of overwriting a file it would never write. These cases need honest detection and clear messages.

ReadOutputData walks the Output element and each class element with ForEachElement and counts only load failures, a missing Output element, and faulty items. If text lies between elements, the walk stops there, and nothing counts it as a fault. So m_outputReadPartial stays false, and SaveOutputData will write a file that lacks those timetables. I'll switch both walks to ForEachElementInFull, which reports whether it got through every child. Each incomplete walk adds one to faults, so the existing path sets m_outputReadPartial and warns. I'll add a comment, since it is not obvious that text ends a walk.

For the message, I'll pass an int code to LoadXmlFile alongside the error string. Only EFBIG and ESPIPE, meaning a file too large or not a regular file, get the error text appended after a blank line. Any other load failure, a missing Output element, or faulty items keep the short message, so the dialog is unchanged for the usual damage. The errno constants need <cerrno>. The other task readers are being changed the same way, so the wording stays consistent.

On saving, a task opened read-only should not hit the "未保存课表" warning about partial reads, because the real reason it won't save is the read-only access. So the partial check applies only when !m_readOnly. Then CheckSavable takes the place of CheckTaskFolder. It probably covers the folder check, plus read-only access and the write lock, and explains the refusal itself. I still need to confirm that it shows a message for the read-only case. Tests should cover several cases: an output.xml with text between class elements sets the partial flag and blocks a writable save; a well-formed file still loads with no message; an oversized file's error includes the reason; and a read-only task's save returns false without the partial-read dialog.